When a list has the focus and the user types a letter or digit, the desktop list boxes jump to a row that starts with what was typed. The web page's list does not do this, so the lists drift apart. Typing should change nothing in a list and should not act on a focused option button, so that every front end behaves the same.

Today every key the shared keyAction logic does not name reaches it as Key::Other. Each front end's key mapping sends unknown keys there, so typing cannot be told apart from other keys. The native list box still acts on the keystroke itself and jumps to a row by its first character. The rows here are numbers like 11, 13, 17, so a typed digit moves the selection on the desktop but not on the page. I will add a Character key for any key that types a printable character, Space aside. The Windows and Qt mappings produce it, and the page's key table carries it. keyAction then treats it like Left, Right and Space in a list, doing nothing, and like Home, End and the page keys on an option button, not the window's. Keeping Other would not let the list filter swallow typing without swallowing keys the lists need.

The unit tests should pin down that Character on a list gives -1 with the selection untouched. They should also check that on an option button it gives KeyAction::Kind::None, even when that button is the chosen one. A window test can type '1' and '9' into a list and check that neither list's selection moves. I am also fixing a comment's wording in the coarse-clock test.